When the privileged driver creates the parent directory for its shared files under /run, a strict umask such as 077 can leave that directory closed to ordinary users' processes, so they cannot reach the files inside it. The directory should always end up with mode 0755, whatever umask is in effect.

Today makeParent, when privileged_ is set and the path has a slash past position 0, calls mkdir on the parent with 0755 and ignores the result. mkdir applies the process umask, so under a strict umask such as 077 the directory comes out as 0700 and non-root processes cannot get into it. Since the directory lives under /run, where only root can write, nobody else can have created or swapped it, so fixing its mode does not weaken that argument. The files inside are still opened without following links and checked.

I restructure the function into early returns, then chmod the directory to 0755 only when mkdir returns 0. That way I touch only a directory I just made and leave an existing one alone. Changing the umask temporarily is another option, but it is process-wide state. A test should set umask 077, run as privileged, and check that the new parent is 0755. It should also check that an existing directory's mode is left unchanged.